The main editor window lacks several things users expect. It forgets its size and position between sessions, even though "Store window state" is on by default. The tab bar and status bar do not follow the system font. Right-clicking a tab does nothing. Nothing offers a filterable pick from the recent-files list, or a way to start a new document from that list. The Options menu has no switches for the standard file dialog, a bookmark gutter or a highlighted cursor line. There is also no quick keyboard list of the program's open windows. All of these are wanted, and each choice should be kept between sessions.

Today the constructor of TFEditForm builds the status bar and menus, calls loadSettings and then loads the MRU list. Nothing ever records or reapplies the window's geometry, so "Store window state" has no effect on placement. closeEvent only calls saveSettings before closing the detached windows. The last menu is a bare "&?" menu holding only About. loadSettings restores just the highlighting and overwrite-confirmation toggles, under QSignalBlockers so that loading does not write the values back.

For placement I will write one text value under kEditFrameSection: x, y, width, height and a maximised flag. I use normalGeometry when the window is maximised or minimised, so the restored size is the real one rather than the screen's. Storing is skipped when mnStoreWin_ is unchecked or in full screen, so a temporary layout never overwrites the stored one. Restoring needs exactly five integer fields. It rejects a rectangle whose sides are under kMinWindowSide, and one that misses the union of every screen's available geometry, which covers a monitor that has been unplugged. A 900 by 650 default size is set before the restore, so a first run still gets a sensible window. The restore runs after loadSettings, and placement is stored in closeEvent after saveSettings.

The new Options toggles follow the existing pattern. "Standard file dialog" and "Show gutter" go through storeToggle and readToggle. The cursor-line switch is written as a plain integer under "ShowCurLine" and warns if that fails. All three are added to the QSignalBlocker set in loadSettings. I put the view-level effect in one helper, applyViewToggles. It turns the gutter's bookmarks on or off and widens the gutter to at least kShownGutterWidth when shown. When the gutter is off the current width is left alone, because the frame's select bar already occupies it. The cursor line gets a light tint, or the editor's own colour when the switch is off. The helper runs in makeView for every new view. When either toggle changes, it also runs for every page and every detached window, so open documents update at once.

For the recent-files pick, the menu item is owned by the window and added with addAction, not created inside mnReOpen_. rebuildReopenMenu clears the submenu each time, and the owned action survives that clear, so it can be re-added at the top with a separator. Being owned by the window also keeps its Ctrl+Alt+O shortcut working even when the submenu is disabled. The handler uses the selection dialog, or the AskReopenSelection hook in tests, and treats kSelectNew as a request for a new document.

Alt+0 has to win over menu shortcuts, so I catch it in eventFilter on ShortcutOverride as well as KeyPress. The keypad modifier is masked out, and only widgets inside the active window count. The menu is popped up only on the key press and deletes itself on close. ApplicationFontChange reapplies the system fonts to the tab bar and status bar. The tab context menu simply pops up that page's frame menu and reports false when there is no view. The Help menu is replaced by createSpecialMenu, and shiftHeld becomes a member with a test hook.

Tests should pin down the following. The Re-open menu has the Select item and a separator above its 21 entries. Select opens the chosen file, or a new untitled page for kSelectNew. The dialog's filter keeps only the matching names. The special menu hides its developer items unless Shift is held, and items added later stay above them. A placement round trip, including a rectangle off every screen, and gutter toggling on an open view are also worth covering.